A database whose tables all take nothing back on rollback (MyISAM-style) re-queries the table engines before the first write of every outermost transaction. That costs a round trip each time and buys nothing. Writes on such a ledger should skip the re-query, while mixed ledgers keep their safety.

Today planWrite resets takesBack_, forcing takesBack to run the engine query again, when the ledger was not learned in this transaction and either anyTakesNothingBack_ is set or the driver cannot tell which tables a transaction touched. So a ledger made only of tables that take nothing back is re-asked on every outermost transaction. I will record in takesBack a second flag, anyTakesBack_, for whether any learned table takes everything back. The reset will then also require that flag, and the header comment changes to say "tables of both kinds". I am keeping the existing conditions rather than dropping the check, because a mixed ledger can still see an engine change go unnoticed and lose journal entries.

One edge case is a table turned InnoDB on an all-nothing-back ledger. It is journaled needlessly, and the rollback asks again before taking the journal back, so the entry is forgotten. I should check how an empty ledger, which now never resets here, treats a table it has not learned. Tests should pin three things: an all-MyISAM ledger issues no engine query before later transactions' first writes, a mixed ledger still does, and an all-InnoDB ledger with known transaction tables is unchanged.